The test that checks complex parts near the ends of the floating range, whose squares overflow or underflow though their magnitudes do not, covers single and double precision unevenly. Single precision never checks the phase in radians (code 3). Double precision never checks the phase in degrees (code 7). The subnormal cutoffs are hand-typed numbers rather than each type's own smallest normal value. I want both precisions held to the same set of checks, with only the tolerances differing, so a loss of digits in any output code at either precision is caught.

Today `MagnitudesAtTheEndsOfTheRangeKeepTheirDigits` loops over a table of `{part, single}` cases and branches on `single`. The float branch checks codes 1, 2 and 7. It loosens the magnitude tolerance to 1e-3 when `p < 1e-38`. The double branch checks codes 1, 2 and 3, plus `CMXABS` on a local two-element array. It loosens to 1e-3 when `part < 1e-300`. So code 3 goes untested for float and code 7 for double. Nothing about the data explains that gap; it seems to have grown from the two branches being written separately. The subnormal cutoffs are also ad hoc. They happen to sort the chosen values correctly: 3e-42f and 4e-320 are subnormal, while 1e-30f and 1e-200 are not. But they are not tied to the types.

I'll replace the branching loop with a small function template over the element type. It takes the list of parts, the normal-range magnitude tolerance and the dB tolerance. Every part then gets the same four checks: code 1 relative to `part*sqrt(2)`, code 2 against `20*log10` of that, code 3 against `kPi/4`, and code 7 against 45. The subnormal test becomes `part < std::numeric_limits<T>::min()`, which gives the same classification for these inputs without magic numbers. `mag` is computed in double from the part, just as the float branch did with `p`. The tolerances stay as they are: 1e-6 and 1e-3 for float, 1e-15 and 1e-2 for double. `SCOPED_TRACE` gives way to streaming `part` into each expectation, so a failure still names its input. I prefer a template to a parameterized test fixture because the cases are few. The only difference between the types is the numbers, and this keeps the test in one short body.

`CMXABS` only applies to doubles, so I guard it with `if constexpr (sizeof(T) == 8)`. I'd like to pass `x.data()` instead of copying into a separate array. However, `x` is a const vector, so `data()` yields a const pointer. I still need to check that `CMXABS` accepts a pointer to const double. If it doesn't, I'll keep a mutable copy. The template needs `<limits>` and `<initializer_list>`, which may already come in through other headers, but I'll confirm.

Some checks are new, so the test now also pins down that the float path gives π/4 radians for equal parts at 1e-30, 3e-42 and 1e25. It also pins down 45 degrees for double parts at 1e-200, 1e200 and 4e-320. If either of those paths squares the parts naively, these will fail. Such a failure is the point of the test and not something to loosen.